On a fresh data root, applications fail when they first log on, because nothing has made the database servers they expect. A logon to the engine never makes a server. The local server that the broker and the tools use, and the server linked to the applications, need to exist before any application logs on. Failures to make them should be logged.

Today `ServerRun::startUp` starts the web server and then goes straight to `initAllApps`. Nothing in between makes a database server. A logon to the engine never creates one, so on a fresh data root the configured servers are simply missing, and the applications fail against them. There are two servers involved: the local one, which is `record->serverName` or `kDefaultLocalServer` when that name is null or empty, and `record->linked_vix_server`, which is the one handed to applications as their linked server. I'll add a small `createConfiguredServers` helper. It calls `rlCreateServer` from `ravlink.h` for each of the two and skips a null or empty name. I call it right after the web server starts and before `initAllApps`, so no application can log on first.

A failed create only gets a log line. It does not abort startup, which probably assumes that `rlCreateServer` returns nonzero when the server already exists and that this case is harmless. That still needs a look. If the linked server and the local server have the same name, the create runs twice, which should be harmless too. A test should cover a fresh data root where an application logs on at startup, a blank `serverName` falling back to the default, and an empty linked server being skipped.